Today the relay's reader copies every frame out of the frame ring into a pooled, reference-counted block before it can hand the frame to the socket. That copy runs on every frame, even though most frames are written out at once and only the part a non-blocking socket refuses ever needs to outlive the ring. The reader should be able to send a frame straight from where it lies in the ring, and copy only what the connection could not take. Overflow handling, key-frame-aligned dropping and the dropped-bytes count must keep working.

Right now the record reader pulls a frame out of the ring into one of a small pool of SharedBytes blocks, up to kRecordPool of them, and the relay's writeFrame sends from that block. Records are laid into the ring with no regard for the array's end, so a frame can straddle the wrap. That is one reason the copy exists: a wrapped frame is not one span and cannot be given to the socket as it lies. The other reason is lifetime. Once the reader has taken a record, nothing stops a writer from reusing its bytes.

I want to fix both. For the first, a record never wraps. If a record does not fit before the end, it starts at the array's start, and the tail it leaves behind is skipped. When the tail can hold a header, I mark it with a header carrying a new kSkipMagic. When it is shorter than kHeaderSize, the reader just knows to jump. Need() reports the real cost of a record: its own size plus the skipped tail. SkipTail() moves read_pos past such a tail, but only when more data lies beyond it. ResetIfEmpty() puts an empty, unpeeked ring back at the array's start, so any record up to the capacity still fits whole.

For lifetime, the reader peeks instead of taking. PeekFrame gives back a pointer, a length and the descriptor, and the record stays queued until ReleaseFrame. A second peek gives back the same record. When a writer needs the held space, it waits on a condition variable for the release. That is why I switch the lock to std::mutex with std::condition_variable. One alternative is to drop everything queued after the peeked record, but that throws away the newest frames to keep the oldest. Waiting is cheap here: the reader holds a record only for one non-blocking write plus a copy of the leftover, and takes no other lock a writer may hold. The reader's own thread cannot wait for itself, so a frame it writes into a full ring during its own peek is refused.

Skipped tails take space without being records, so dropped_bytes can no longer be derived from GetDataUsed. I count records_in and records_out in record bytes, and GetRecordBytes exposes the difference. Each key position also stores records_before. EmptyLocked during a peek keeps the held record and, if that record is a key frame, its key position. It then pulls write_pos back to peek_end and counts the rest as dropped.

Callers change with the ring. WriteTurn::next calls PeekFrame directly. The relay's writeFrame splits into sendFrame, which only sends while the frame is out of the ring, and afterSend, which does the logging and key-frame handling once the ring has the record back. A frame the connection had no room for is copied out by holdFrame, and the comment on the held frame needs to say so. I still need to check what the muxer does with the keep reference when a frame is sent in place.

Tests should pin down the following. A record that does not fit before the end lands at the array's start. Both kinds of tail, with a header and without, get skipped by the reader, and neither counts as dropped. A repeated peek returns the same record, and ReleaseFrame without a peek does nothing. A writer on another thread blocks until release, while the reader's own thread is refused. Emptying during a peek keeps exactly the held record and its key position.